When pages are resized, every page gets parsed twice. The page-tree walk reads each page's dictionary, and then the rewrite fetches and parses the same object again. For ordinary small documents the second read should go away so each page is read once. Memory for very large documents must not grow.

Right now the visitor's visitPage receives only a const CPdfDictionary&, which is a reference into the kid element that CPdfPageTree::walk holds for the moment. A visitor therefore cannot keep the parsed page. The rewriter later calls xref.fetch on the page's object number and parses it again. I'm changing the signature so that visitPage gets the CPdfElement that holds the dictionary, and walk passes kid instead of dictionary. A visitor can then copy the element. Visitors that only want the dictionary take *page.getDictionary(), so PageListBuilder and the collector both have to be updated for that.

Keeping every page costs memory, so only documents with a small enough root /Count keep theirs. The /Count can understate the real number of pages, so the collector has to drop everything it has kept once it goes past the limit. Direct-dictionary pages have no object to rewrite, so they are never kept. The rewriter falls back to fetch whenever the record holds no dictionary. Tests should check that small documents get the same output as before, and that a document whose /Count is wrong still works.